Deeply nested templates overflow the stack while being parsed. The block parser recurses once per level of nesting, and each level's frame is larger than it needs to be. Parsing should reach deeper nesting before running out of stack, and error reporting should behave as it does today.

CompileError carries a Kind, a BoxedDiagnostic that is already heap-held, and an inline std::string message. That inline string makes every Status and Result bigger than a boxed message would. The recursive parsers, such as read_body, parse_if and the block dispatch, hold these results in each frame, so each level of nesting pays for a whole std::string. I am boxing message as std::unique_ptr<std::string>, the same way the diagnostic is boxed, so each result stays small. I prefer this to a variant or union: it keeps the aggregate layout, and the factories and callers barely change. I also need to add the memory include.

After the change, message is null for Kind::Diagnostic. The generation and internal factories must allocate it with make_unique. The explicit nullptr in from_diagnostic keeps aggregate initialisation clear. Every reader of message, such as dump's "fault: " path, has to dereference it, and other users still need a look. A test should check that a generation or internal fault prints the same text as before, and that a very deeply nested if/elif body parses without overflowing.